The text font atlas carries the colour reaction emoji, so the whole atlas has to go to the GPU as full colour. Only the emoji need colour. The text should upload as alpha only, which cuts the client's memory, and emoji must still draw in colour and in the right order.

Right now the window loop leaves texture handling to the ImGui OpenGL backend. When `app->refresh_fonts(gui)` reports new sizes, it calls `ImGui_ImplOpenGL3_DestroyFontsTexture` and `ImGui_ImplOpenGL3_CreateFontsTexture`, which upload the atlas in one colour format. Because the emoji squares are packed into that atlas, the format can't be narrowed. The font code is moving the emoji into a separate sheet handed over through `take_emoji_sheet`, so the window needs its own upload path. That path sends the atlas as alpha, uploads any new emoji sheet, and registers it with `use_emoji_texture`.

I'll add `prepare_font_textures()` right after the creator runs, since the first bake probably happens there. `upload_font_textures()` replaces the destroy/create pair on refresh, and the extra frame stays scheduled. When no emoji font is found, the sheet is empty and the texture stays null, so the quads are left as the toolkit made them. Tests should check that `route_emoji_quads` keeps drawing order, moves only quads whose u carries the shift, and maps their coordinates into the sheet.